WordBefore misbehaves when the 1-based position is 0 or negative. Asking for the word before such a position should give an empty word and a delimiter index of 0, just as asking at position 1 does, instead of a wrong or invalid result.

WordBefore turns the 1-based position into i, the 0-based index of the character before it. It caps i only from above, at text.size() - 1. Position 1 gives -1, which both scanning loops already read as "nothing before". Position 0 gives -2, and -5 gives -7, and those values fall straight through the loops. end and the start of the word then sit below -1. The code after the loops that builds Word and DelimiterIndex from them probably produces a bad substring or a wrong delimiter index.

I could add an early return for small positions, but I'd rather bound i from below as well with std::clamp. That way every out-of-range position collapses to the existing -1 case and the function keeps one path. The bounds stay valid for empty text, because the upper bound then equals -1. A test should pin positions 1, 0 and -5 to an empty Word and a DelimiterIndex of 0.